The report's main data source and the entries of its data-set list are held as generic dialog components, not as data sets. Code that finds a data set checks the class by its name as a string and then casts blindly. The name used to match a data set is read through a separate helper: the "UserName" property, or failing that the component name. Callers get no compile-time guarantee that they hold a data set, and the property loader needs a separate hint to know the real type. I want the report and its data-set list to work with real data-set objects throughout. Lookup by name must keep working as it does today.

Today the pgx::datasets namespace has three helpers. IsDataSource tests component->inherits("TpgxDataSet"). UserNameOf reads the "UserName" dynamic property and falls back to TpgxComponent::Name(). FindByUserName walks report->AllObjects(), matches names case-insensitively, and static_casts the hit to TpgxDialogComponent. TpgxDataSetItem and TpgxReport store that pointer type and route every name read through UserNameOf. The header also needs a Q_CLASSINFO "pgx:type:DataSet" entry to tell the loader that the DataSet property really means TpgxDataSet. Nothing in the types stops a non-data-set dialog component from being handed to SetDataSet.

My plan is to make TpgxDataSet the type everywhere. That covers the Q_PROPERTY, the QPointer member, SetDataSet/DataSet, GetDataset, AliasOf, and TpgxReportDataSets::Add/Find. FindByUserName should use qobject_cast<TpgxDataSet *> instead of the string check plus static_cast, and names should come from the data set's own ReferenceName(). Once the property is declared with the real type, the class-info hint is redundant and can go. Keeping IsDataSource and UserNameOf as thin wrappers would be the smaller step. But it would leave two ways to get a data set's name, and they could drift apart, so I'd rather drop them.

The behaviour has to stay the same. ReferenceName() must give what UserNameOf gave, meaning the UserName property first and then the component name. I still need to confirm that in TpgxDataSet. qobject_cast needs Q_OBJECT on TpgxDataSet itself and also matches subclasses that lack it, where inherits() looked at the meta-object by class name, so TpgxDataSet needs checking. The other edge cases should carry over unchanged. An empty name or a null report returns nullptr. SetDataSetName with an unknown name keeps the previous reference. DataSetName falls back to the stored string once the QPointer clears after the data set is destroyed.

Other code must follow. The data-set item header needs the new member and signature types. Any remaining caller of the removed helpers, and any place that passes a plain dialog component into these setters, has to be found and converted. Tests should check several things. FindByUserName matches regardless of case. It ignores a non-data-set component with the same name. It returns the typed data set. DataSetName survives deletion of the data set. AliasOf returns the clDSNotIncl text for a data set outside the list. A saved report with a DataSet property still loads and binds now that the type hint is gone.